When Alice opens her kept record of a finished game in the record view, writes a commentary at a move and then goes back to the waiting room with "/q", the record view should end just as its own end command ends it. Her commentary must be written into the record file, and her game window must close and return to the live mode. A test should pin this down so that leaving the room never quietly drops what a player wrote in her record, the same as leaving during a shared review is covered.

The records driver tests cover a review led by one player and joined by others. The review tests alongside them now expect that leaving the room ends a review the way its own end command does. Nothing yet covers the single-player record view. There, the commentary lives in the open record until the view ends, so a "/q" that tears the window down some other way would probably lose it. I want a test that walks the real path: play three moves, resign and keep the record, answer the file prompt with its path, click sbVGibo and check the window is in mode 3. Then step with "▶", open "참고 해설" (mode 1), type the text, finish with "작성 마침" (back to mode 3) and type "/q".

Right after "/q" I read the state without advancing the clocks, so the view has to end as part of handling that command and not later. The state should show room 0, game_mode 6, and a window that is not open and is in mode 0. Then comes the file check. I open kept.path with QFile and read the bytes. I expect a "\r\nVH" marker, which is probably how a commentary entry starts in the record. I also expect the commentary text itself. The record is not UTF-8, so I compare against platform::UnicodeToCp949 of the Korean string, and I need the codec header as well as QFile.

Any change to how "/q" ends the view belongs in the client code and still needs a look there. This test only asserts the outcome: the commentary is on disk and the window is closed. It deliberately uses only the commands and buttons a user has, so it does not depend on how the view is ended inside.